Colour settings can only be reapplied as a whole: changing one colouring slot forces recomputing the colours and labels of all four. Changing one slot should recolour just that slot, and its 3D heights where they apply, from the current view's settings. Copying a colour settings record must reliably carry over every field of every slot.

Today `ColoredDispApply` is the only entry point. It makes the given settings (when not null) the current view's, copying them into `g_colorOpts`, and recomputes every slot. An edit to a single slot, such as a new ramp or a different property, pays for all four and may disturb the labels of the others. I am adding a per-slot entry point that reads the current view's settings instead of taking a record, because the per-slot edit has already landed in those settings. Its stub simply records the slot number for now. Whether an out-of-range slot is rejected still needs deciding in the real implementation.

`ColoredDispOptions` is copied between the global and the views, so I am declaring its constructor, copy constructor, assignment and destructor explicitly. That keeps the copy defined in one place and documented as covering every field of every slot. A test should check that a fresh record is cleared: no active slot, no bars or stops, 10 bins and the range 0..0. It should also check that assignment preserves all four slots, and that the per-slot call reports the slot it was given.